Our test meshes are all small, benign shapes, so nothing exercises the bad cases for Optimize, AutoSmooth and the UVW mappings: thousands of faces meeting at one vertex, a closed sphere with high-valence poles, a long thin strip, or many tiny disconnected pieces. I want a family of such "crowded" shapes that can be built at any target face count. Tests should check that the invariants hold on them, and the benchmark should time them against a plain grid of the same size, so that slow or wrong handling around crowded vertices shows up.

Right now this file builds a handful of small shapes (fan, noisySurface, the degenerate cases) and collects them in smallFamily. The fan here writes its faces directly with face words 0. Nothing here grows a single vertex's valence into the thousands inside a closed mesh. Nothing has a centre that the rest of a larger shape surrounds, and nothing has many separate components. The benchmark keeps its own copy of a jittered height field. So the worst cases for decimation and smoothing are neither tested nor measured.

I'll add a few builders, each sized so that it lands on about the requested face count. coneFan reuses fan with no zigzag, lifts vertex 0 to the given height and rewrites every face through setFace, so the face words match triangleMesh and the winding stays outward and up. poleSphere has inner = rings - 1 vertex rings plus two poles. That gives 2 * columns * (rings - 1) faces, and each pole is shared by `columns` faces. I index with c % columns so the last column wraps. polarDisc puts `spokes` faces around vertex 0 and adds rings of quads outside them, giving spokes * (2 * rings - 1) faces. I rely on vertex 0 staying at the origin after setNumVerts, which I should confirm. wavyStrip is one quad wide and bends in z along x. octahedra places separate closed octahedra in rows of 1000, three units apart.

crowdedFamily puts these together for a face count `faces`. A fan of `faces` segments, poleSphere(faces / 8, 5), wavyStrip(faces / 2) and octahedra(faces / 8) all come out at about `faces`. The cylinder uses faces / 4 segments with caps. The hub takes min(100000, faces / 3) spokes, and its ring count is chosen to make up the rest, at least 1. At 3000 that means 1000 spokes and 2 rings, which is exactly 3000 faces. I clamp faces to at least 400 so the divisions never leave a degenerate column or segment count, and root to at least 2 for the noisy surface. referenceGrid gives a flat grid with n near sqrt(faces / 2), which is about `faces` triangles. The benchmark divides by it to expose superlinear cost. testFamily is smallFamily plus crowdedFamily(3000), so existing family-wide tests pick up the new shapes without having to list them.

I could just crank up the fan's segment count, but that only covers one case. High valence on a closed surface, a hub whose surroundings should still simplify, a strip with almost no interior, and many components each stress different paths. I'd rather have them all under stable names ("fan", "cone", "cylinder", "poles", "hub", "strip", "islands", "noisy") that tests can branch on. The benchmark should drop its private height field and call the shared noisySurface with seed 12345, so there is one definition. This file also needs <algorithm> for std::max and std::min.

Alongside this, the header needs declarations and comments. The benchmark gains more operation variants: AutoSmooth at 0 and 180, cylindrical-with-cap and ball maps, and several Optimize settings. The Optimize tests move to including host/mesh.h.

The tests should pin these down for each crowded shape at several thresholds and flag sets. The returned count matches the faces removed, and the result stays valid. Closed shapes keep positive signed volume. No face turns against the shape's outward direction: always for the flat fan and hub, and for the others at small thresholds, skipping the islands. With materials kept, cylinder cap faces stay on z = 0 and z = 2. At a 4-degree threshold the fan, hub and cylinder drop below a fifth of their faces, which shows a crowded centre doesn't block simplification everywhere else.